A figure that sits near a half of its last shown place comes out differently depending on where it is shown. The runtime's Format first takes a value to 15 significant digits and then rounds half away from zero. The spreadsheet grid rounds the exact binary value the way Qt does. A value like 99.995 to two places can therefore read one way from Format and another way in a grid cell, and printed reports may disagree too. Every place that shows a figure should give the digits the runtime's Format gives, and they should always match.

Right now each place rounds in its own way. In the Format code, `roundedDigits(double, int)` writes the magnitude with `std::to_chars` in scientific form with 14 digits after the point, so 15 significant digits in all. It then cuts the mantissa at the last kept place, rounds half up on the next digit and carries 9s by hand. Spread's `formatInto` works differently. It asks `vb::fixedDigits` for quick digits and falls back to `QString::number(fabs(value), 'f', decimals)`, and that rounds the exact double. The two paths part ways exactly where a decimal literal lands just under a half in binary. Format turns 99.995 into 100.00, while the exact path can give 99.99. Printed reports probably go through one of these paths or something close to it, and that is worth checking.

I want one rule, written once as `vb::roundedDigits(value, decimals, out, room)` in a new RoundedDigits header, with Format's 15-significant-digit behaviour as the reference because that is what users see from the language. I could just switch the grid to call Format. That would bring QString and token handling into a hot cell-painting loop, and it would still leave the rule buried inside Format. A plain char-buffer function is cheaper and fits both callers. It can keep `fixedDigits` as its quick path, provided the quick digits always equal the exact rule's digits. That guarantee is the real risk, so `exactRoundedDigits` needs to be reachable on its own so the two can be compared.

The edge cases set the contract. NaN, infinities and negative decimals return -1. If the digits would not fit in `room`, the function refuses rather than cutting, so a 4-byte buffer rejects 12345 but takes 1.5 to one place. Zero gives "0" or "0.000" with no sign, 5e-3 rounds to 0.01 while 4.9e-3 and 1e-300 give 0.00, and 99.995 carries to 100.00. Large values such as 1e15 and 1.5e20 get every integer digit written out. Format allows more than 15 decimals, so it needs a wider heap buffer there, for example 0.1 + 0.2 to 17 places. It raises `errOverflow` when the rule gives nothing. The grid also has to show an infinite sum, so it falls back to Qt's naming only when the rule refuses. The "rounds to zero shows no sign" check carries over unchanged.

After the switch, Format slices the integer part and the fraction part out of the digit string by the point position it knows from `decimals`. It still removes leading zeros as before. The grid works on a `std::string_view` with `find` and `find_first_of` instead of QStringView.

For tests, I'll put a table of near-half values, each with the text Format writes for it, in a shared testing support header. The vb test strips commas and minus signs and compares digits. The report layout test prints each value on a detail line and in a footer sum, and expects both to match the text. That covers the whole printed path. A fixed list covers zero, tiny values, carries, large values, 17 decimals, NaN, infinity and negative decimals. A seeded random sweep over up to 14 magnitudes and 0–4 decimals asserts that the quick digits equal the exact ones wherever they are given, and that most values take the quick path.